The reader has no way to let pages turn on their own, no way to jump straight to a chapter or percentage, no menu of recently opened books, ignores files dropped on its window, and gives no sign of how far into the book the reader is. These are being added, and the window-level tests need to cover them. Auto-turn should stop on any key, click, wheel, other command, hiding, or at the end of the book. Jump should reject bad input with a message. A recent entry whose file has gone should be greyed out, and choosing it should drop it from the list. A dropped file should open. A progress line should be painted at the foot of the page. The context menu's entries change too, so the existing menu tests have to follow.

The window tests currently check the context menu against a fixed text: "隐藏 / 打开文件 关闭文件 编码 / 目录 书签 添加书签 查找 / 上一页 下一页 上一章 下一章 / 设置 帮助 / 退出". They reach 关闭文件 at index 3 and the encoding submenu at index 4. The new menu puts 最近打开 right after 打开文件, and 跳转 and 自动翻页 after 下一章. So the expected string grows, 关闭文件 moves to index 4, the encodings move to 5, and the recent-books submenu sits at 3. If I left the indices alone, the old tests would quietly trigger the wrong entries.

For automatic turning, the test shortens the interval to 2 seconds through the config and starts it with hotkey 118. It waits up to 3000 ms for the position to leave 0, then sends 118 again and expects turning to stop, because the same command toggles it. 118 is probably the global-offset id of the command and 18 the local one, which is why the window's key handling compares against both. I then loop over the moves that should stop it. One is a plain K key, which has no command bound, so the stop can't depend on a command firing. The others are a right-button press, a wheel step, another hotkey (7) and hiding the window. The right press opens the context menu, so I queue a single-shot close before each round. Otherwise a modal menu would block the test. Last, I page to the end and start it again, and it must stop by itself within the same timeout.

Jump goes through the prompter stub. Typing "5" must land on chapter(4).offset once chapters are ready, so the user counts from one. "120%" must leave the position unchanged and add a message that begins with "无法跳转到“120%”". An empty answer counts as a cancel and must add no message, so the count stays at one.

For recent books I open two files, delete one, and read the submenu after popup() so the action geometry is real. The entries show the base name, with the directory as tooltip, and the missing one is disabled. A disabled action can't simply be triggered, so I send a real mouse release on its rectangle. That checks that a greyed entry still responds: it leaves the history, the message "“path”已不存在，已从最近打开中移除" appears, and the open book stays the kept one.

For dropping, I send a drag-enter with two local URLs and expect it accepted. The drop must open only the first, and the history must hold only that path. That pins the "first of several" rule rather than opening each in turn.

The progress line needs a picture. I add a saveShot helper that grabs the window at its own resolution, saves it under TAVRIL_SCREENSHOT_DIR and returns the image. The build has to define that macro for this target; it still needs a look. Then, after jumping a third of the way in, I count pixels in the bottom nine rows and first 100 columns of the page rectangle that differ from the pixel near its bottom-right corner, and require more than 20. That avoids fixing exact glyph shapes while still proving something is drawn there. The test also needs QMimeData included.